Rendering a listing with long lines is slow because every byte, even plain printable ASCII text, goes through the full per-byte glyph handling in GlyphLine. Lines that are mostly ordinary text should render faster, with output and column counting exactly as they are today.

GlyphLine walks Bytes one byte at a time. For each byte it advances the Note iterator, checks for tab, and takes whatever branch applies, even though a printable ASCII byte ends up as itself and moves Column by one. My plan is a short fast path at the top of the loop. It scans forward while bytes are in 0x20 to 0x7E, appends that run to Out in one call, adds its length to Column, and sets At to the last byte of the run so the loop's increment lands on the first byte outside it. Tab and the other control bytes are below 0x20, and DEL fails the upper bound while high bytes fail the upper bound if char is unsigned or the lower bound if it is signed, so all of them still take the existing path. The Note iterator needs no extra work because its catch-up loop already skips notes whose column lies behind the current byte.

One thing I still need to check is that no CharacterNote ever targets a printable ASCII column, since the fast path would bypass it. Probably notes only cover control or non-ASCII bytes. The HTML escaper elsewhere gets the same run-at-a-time treatment. A test should compare output and column positions on lines that mix ASCII runs, tabs, control bytes, multibyte sequences and notes, including runs at the start and at the end of a line.